Two test files each define their own copy of a fake undo history. The copies are named differently but are otherwise identical: each records the sheet's element count at every undo step. The duplication should go, so that both suites share one helper and future fixes to how tests count undo steps happen in one place.

The DrawTools test file declares a local TCountingUndo in its anonymous namespace. It derives from TUndoHistory and pushes the sheet's element count onto Steps on each Record. When PreRecord has stashed a count in Pre, Record pushes that instead and then clears it. ClearPreRecorded also resets Pre. The SpecialShapeTool tests carry TStepCounter, which has the same body under a different name. Keeping both invites drift, and a third suite would likely copy it again.

I'll move the class into a shared support header next to sheetdriver.h and keep the name TCountingUndo. I'll include that header from both test files, delete the local definitions, and switch the SpecialShapeTool fixture's pointer and make_unique call to the shared name. The behaviour must stay exactly as it is, including the Pre-then-reset order in Record, so that existing assertions on Steps still pass unchanged. Any build listing for test support files may need checking. No new test is needed: both suites passing unchanged is the check.